Code outside the playback engine can only toggle pause through the button's logic, which reads the Pause caption. It cannot pause or resume outright, ask whether playback is paused, or set the volume or speed to a given level. It also gets no notice when the user moves the position with the slider or seek bar. Callers need all of this to drive and follow playback reliably.

Today pauseOrResume decides what to do by comparing m_display.pauseCaption with "Pause", then flips the caption, pauses or plays m_media, sets the status and publishes. The caption is the only record of the state, and it is not reliable. StartPlayback and stopAndShowStopped never reset it, so it can still say "Resume" after a stop and a new start. So I keep a separate m_paused flag and expose it through a const paused(). StartPlayback and stopAndShowStopped clear it, and pause and resume set it. pauseOrResume stays the button's entry point and just dispatches on the caption to the new public pause() and resume(). The old function also called publish() at the end. I still need to check that setStatus publishes, or the split versions could leave the display stale.

I move setVolumeLevel and setSpeedLevel to public and document them as levels 0..10, clamped. I need to confirm that the existing bodies really clamp. seekBySlider and seekByBar emit a new seeked() signal after publishing. The slider emits it even when the seconds fall outside 0..sliderMax. Tests should cover: paused() after pause, resume, stop and a fresh start; clamping at both ends for volume and speed; and one seeked emission per slider or bar seek.